Selected layers are described wrongly in two ways. First, small rotations are thrown away: a layer turned by half a degree with no other angle above about 0.01 rad is reported as unrotated, although on a large layer that turn moves the corners by pixels. Second, for a parented layer, the world matrix puts the layer at its own Position stream, not where the host actually draws it. Every angle should count, and matrix-based placement should match the host whether the layer is parented or not.

Right now GetLayerInfo reads Orientation and X/Y/Z Rotation into two arrays. It then adds them per axis only if some angle is above 0.01 rad; otherwise it keeps Orientation alone. A lone 0.5° Z rotation, about 0.0087 rad, therefore disappears. I'm removing that threshold. The summed rotation stays for callers that use it, and I'm also storing orientation and xyzRotation separately in LayerInfo. The host turns by X/Y/Z Rotation first and by Orientation after that, and once two axes are involved a per-axis sum doesn't reproduce that order. Consumers that need the exact host order can then rebuild it. With the threshold gone, the cmath include is no longer needed.

The matrix path copies the host's layer-to-world rows 0–2, but it sets row 3 to info.position. That is only correct when the layer has no parent. With a parent, the host's translation already includes the parent transform, and Position stays in parent space. The row-3 translation is the world image of the layer origin, while points are measured from the anchor. So row 3 should be the anchor pushed through the host matrix: mat[3][c] plus the sum over k of anchor[k]·mat[k][c]. I'll do that sum in double before casting. For an unparented layer this should come back to Position, so nothing changes there. Element [3][3] still comes from the host.

The existing test that expects small rotations to drop needs to be inverted. Half a degree alone should give NativeDegreesToRadians(0.5), and every case should check orientation[2] and xyzRotation[2] separately. A parented-layer case that checks matrix row 3 against the host's drawn anchor location would also be worth adding.